When the window starts a print or a printer search, the click handler does not return until the job ends: it spins the window's events by hand meanwhile, so every other action runs nested inside that handler's frame. Closing the window or asking the program to end during a job is fragile, and a job waiting on a message may never be answered once the window is gone. Starting a job should return at once, with its result handed back when it ends. Stopping should answer any pending question, and the window should release the job and its port before it goes.

Today travaux::execute takes the job, swaps boite_message for a version that marshals messages from the worker thread to the application object, starts a fil_de_travail and then loops on processEvents with WaitForMoreEvents until a flag under verrou_fin says the job is done. The caller's locals, such as the bilan_recherche in Form1::recherche_imprimante, are captured by reference and stay live on that stack frame. The box the job waits on is remembered in a file-level QPointer, boite_du_job, which arrete closes.

The trouble is that everything the user does while a job runs happens inside that loop. If the window is closed or destroyed meanwhile, execute still holds the frame of a method of a window that may no longer exist, and the job's thread may be asking a question that nobody will answer. Its wait only ends when en_attente drops, and the only path that clears it runs on the event loop. The comment explains why no QEventLoop is used: one would return at once once the program is asked to end. That is a symptom of the nested design rather than something to keep working around.

So I turn execute into lance(contexte, corps, apres). It starts the thread and returns. All shared state moves into a travaux::job held by shared_ptr: the mutex and condition variable, the question flag, fini and raison, the saved window box, the box on screen and the thread itself. The end is posted to contexte with a queued call, and job_fini runs only if m_job is still that job. It joins the thread, reads raison under the lock, puts boite_message back, closes any box, calls apres and then finit. If contexte is gone, Qt drops the call, which is why the window has to join the thread itself. I considered keeping the blocking form and only patching the shutdown path, but the re-entrancy would remain. Callbacks also make the caller pass its results through a shared_ptr instead of stack references, as recherche_imprimante now does with trouve.

Stopping must free a job that waits on a question. The wait predicate becomes "answered or arret_demande", and arrete calls repond on the current job and closes its box. montre_message answers straight away when a stop is already set, and it handles the two kinds of box. The platform one opens without its own loop and answers from its close callback. A test's replacement answers when it returns. The old singleShot trick that guessed the active modal widget can then go. A new attend joins the thread, puts the box back and frees the activity, for use when no loop will run again. The destructor of travaux calls termine_programme and then attend if a job is left, and Form1's destructor does the same before its children go, so the port is released before the window it speaks to.

Callers change with it. The repeated "if busy, beep, return" in Form1 becomes refuse_si_occupe, which commence also uses, so the early check in bouton_recherche_Click can go. recherche_imprimante returns void and hands its display to montre_recherche. imprime_en_travail takes a completion callback, and the trial print probably needs demande_ligne_juste for its follow-up. Any other caller of execute, or anything that used the old bool result of recherche_imprimante, still needs a look.

Tests that clicked a print and then checked results now return before the job ends, so they need a helper that spins until the job has finished and fails on timeout. After each btc_imp_Click they should assert that helper, then the messages and port state. Worth pinning down: "Fin" during a print stops at once and leaves the port free; a question pending at close or stop does not hang the thread; and destroying the window mid-job joins the thread cleanly under ThreadSanitizer.